The grid dialogs hook their click, double-click and current-cell handlers through the signals of `QTableWidget`, StringGrid's base class, and some forms still reach into the underlying table items. This ties every form to that base class. The forms should work only through StringGrid's own interface, so the grid's internals can change without breaking them.

In this dialog's constructor, StringGrid1's `currentCellChanged` and `cellClicked` are connected through `&QTableWidget::...` pointers. The current-cell lambda moves the cursor back to the old cell if the new one is not an amount cell of an account row. The click lambda turns on `m_editing` and widens the edit triggers. Both work today only because StringGrid inherits those signals from `QTableWidget`. If StringGrid stops being a `QTableWidget`, or declares these signals itself, the connects no longer compile, or they bind to the wrong signal.

So I spell the pointers as `&StringGrid::currentCellChanged` and `&StringGrid::cellClicked`. The lambdas and their argument lists stay the same. StringGrid must expose those signals with the same `(row, col, …)` order, which I still need to confirm in its header. The same edit is needed across the other grid forms. Where a form calls `item()` and sets flags or alignment on it, it should use StringGrid's cell-level accessors instead. A test should check that clicking an amount cell starts editing, and that moving onto a non-amount cell puts the cursor back on the previous cell.